In the signalling windows, undo and redo only cover grid edits. Changing a combo box, edit field or check box cannot be undone. Each such user change should be a step of its own. Values a read or an undo puts into the controls should not be. Closing the main or signalling windows must not record steps into a history that is already gone.

Today the signalling form checkpoints its history only when a grid reports Edited. I will connect currentTextChanged on combo boxes, editingFinished on free line edits and toggled on check boxes to a checkpoint. That checkpoint is skipped while a read is under way or while a restoring_ flag is set around the undo/redo restore. Without that guard, an undo would record itself as a new step. The flag is held with a QScopedValueRollback, so a throw from SettingsFromJson still clears it.

The main window probably already routes its grid and ComboBoxes signals into its history. As the controls are destroyed they can still emit. So its destructor disconnects xg and all ten boxes from this, and the signalling form gets a destructor doing the same for its children. In setOptions I switch settingOptions_ to a scoped rollback, so an exception cannot leave it stuck true. A test should show that a box change, a toggle and a paste each undo and redo as separate steps.